The fuzz target for the table file reader writes every input to a temporary file and reads it back twice, once normally and once as a block. With the file on disk, disk speed limits how many inputs run per second. Where the system offers an in-memory file system, the file should live there so fuzzing runs faster. Elsewhere the target should still work as it does now.

Today LLVMFuzzerTestOneInput keeps one static QTemporaryDir, which is default-constructed and so sits under the system temp path. For each input it writes "table.txt" in that directory and reads it back, once for each value of asBlock. That is two file round trips per input, so throughput probably depends on how fast the temp file system is. I don't want to rewrite the reader to take bytes from memory, because the point of the target is to go through the file path.

The plan is to give QTemporaryDir a template. If /dev/shm exists and QFileInfo says it is writable, I use "/dev/shm/kestfuzz-XXXXXX". Otherwise I fall back to QDir::tempPath() with the same name pattern, which covers systems that have no /dev/shm. This needs the QDir and QFileInfo includes. The directory is static, so the check runs only once. If creating the directory failed, dir.filePath would point somewhere unusable, but that is true of the current code too. A test should confirm that the target still builds and runs on a system without /dev/shm.